Every component that listens to the monitoring cycle implements a wide interface with one virtual method per thing that can happen. That is about eighteen of them, covering start and stop, motion, alarm, mail, camera, broker, arm state and archive. Adding a new kind of report means touching every listener, including test doubles that care about only one or two kinds. Listeners should receive each report as a single value and handle only the kinds they care about. The monitor tests' fake listeners need to follow whatever shape the listener interface takes.

Right now IMonitorEvents has a separate override for each report: MonitoringStarted(warmUpMs), MotionDetected(regions), AlertMailDone(sent, failure), Notice(text), RequestCheckDone(ok, requests, failure), and so on. The test file has two fakes built on it. NoticeLog only overrides Notice. RecordingEvents overrides eleven of them and turns each into a short string in a CallLog, so the tests can assert the order in which things happened. StatusLog and the journal logger also override them one by one, the journal logger every one but EventArchived. The interface probably keeps no-op defaults so partial listeners compile. Even so, every new report still widens the interface.

I'm replacing the methods with a single On(const MonitorEvent&). MonitorEvent is a value type: a Kind enum plus the fields each kind carries, built through one static factory per kind. I could have kept the virtual methods and just added defaults. But a single entry point with a switch is what StatusLog is moving to anyway, and it lets a listener ignore whole kinds with one default branch.

In the tests, NoticeLog filters on Kind::Notice and records event.text. RecordingEvents switches over the kinds it used to override and writes exactly the same strings as before. The kinds are started plus warmUpMs, stopped, motion, alarm on and off, mail sent or "mail failed: " with the text, mail held back with secondsLeft, person with box.x, no person, notice with text, and checked with requests or "check failed: " with the text. Failure messages now come from e.text rather than separate failure parameters, because the value type folds them into text. The default branch keeps CameraLost, BrokerChanged, ArmChanged, EventArchived and the rest out of the log, just as they were absent before. That matters because the existing expectations compare whole sequences.

The point is that every existing assertion in the monitor tests should pass unchanged, so the recorded strings must match character for character. One thing still needs a look: wherever the monitor emits these events, it has to set the right fields for each kind. For example, AlertMailDone must carry its failure in text, and RequestCheckDone must carry both ok and requests. If a field is left empty, it shows up as a changed log line in these tests.